When the command-line tool is killed after the service has produced a result but before the file is saved, the credit is already spent, and the next run uploads the image and pays again. A later run over the same images, output folder, format and colour should fetch those already-paid results rather than send the images again. If that cannot be kept, the user should be told once.

Today CliRun does three things per batch. It resets the queue, admits the batch's files and reports rows as they become handled. It never keeps any record of the result addresses the service returns, so once the process dies those addresses are lost. I want a small persistent store, written when ImageQueue signals resultKnown. Each entry is keyed by source path, byte count, output folder, format and colour when colouring is on, because any of these changing means a different paid result. In nextBatch I load that store after admitting paths and prefill resultUrl on matching rows, so they are only fetched. I also note how many rows are handled this way.

The store lives in a header I include, and the owning class holds it through a unique_ptr. Because of that, a run that never calls keepPaidResults simply skips all of this. A failed write is noted once, through m_paidWriteFailed, with the store's error, and the run goes on. Once a row is saved, or the service no longer has it, its entry should be dropped, which is why onRowChanged has to change and why I track m_paidOnRecord per batch. Tests should check that a killed run followed by a rerun fetches and does not upload again. They should also cover entries keyed to another folder or format.